The mismatch report shows only the first difference of each state. When several instructions are charged the wrong number of cycles, only the earliest one appears. The rest stay hidden until that one is fixed and the run is repeated, so the charge errors come to light one at a time.

Because a wrong charge does not change the path a run takes, the later wrong charges can be told apart reliably, at least up to the first register or memory-write difference. The report should list those further charges. For each function it should give how many states show each one, and they should also appear in the listing by difference.

Today `compare` finds three positions: `at_cycles`, `at_regs` and `at_write`. It takes their minimum as `first` and builds the key, the text and the details from that one position. The report in `main` groups mismatches by function and by key. It prints one example per key, then a "By difference" section that maps each key to the functions whose states show it first. Any cycle mismatch after the first one is never looked at.

A cycle charge only changes the totals, not which instructions run. So `ir.event_cycles` and `nr.event_cycles` stay aligned index by index after a charge difference, up to the first register difference or write difference, or the end of the events. After that the runs may diverge, and comparing by index would give noise. I scan from `at_cycles + 1` to `min(at_regs, at_write, n)` and record each differing charge as text. The text names the instruction at `ir.event_pc[k]` and gives the native and reference values. The loop must not run at all when `at_cycles` is `UINT64_MAX`, because `at_cycles + 1` would wrap to zero and the loop would start from the beginning. I put that guard in the loop condition. A `std::set` per difference removes duplicates inside a state when one instruction in a loop is charged wrongly many times.

I considered making every cycle difference its own grouping key. That would split the existing groups and blur what "first difference" means. Instead, the further charges stay as a side list. Per function, I count how many states show each charge and print the counts after that function's groups, only when there are any. In the "By difference" map I add the charge texts as keys next to the first-difference keys. The header then reads "the functions whose states show it" and no longer says "first". The text includes the two cycle counts, so one instruction with different wrong values gives separate entries. That is probably acceptable, since the values are what one needs to fix it.

A test should check four cases. A state with two wrongly charged instructions lists the second under the further charges. A charge difference after a register or write difference is not listed. A state whose first difference is not a charge lists nothing further. Repeating the same charge within a state counts that state only once.